The single-upload engine builds its upload POST entirely inside itself: the package path, the multipart body with metadata and file parts, the upload address with its trailing slash, the user agent, the cache settings and the inactivity time-out. A queued upload engine now needs to send exactly the same request, and copying that code would let the two drift apart. The request should be defined once and used by both engines. A package that cannot be read must still fail only its own task, leave it stored, and let the next task go out.

Today `addNewUploadTask` works out the package path itself: it appends ".zip" when `fileType()` is 1. It then opens the file and, if the open fails, sets `current_` to a `Running` with no reply and no registration. It queues a call that reports "cannot read …" through `uploadFailed`, but only while that same model is still current with neither of those set. When the open succeeds, it builds a `QHttpMultiPart` with a "metadata" part and a "file" part. The file part has a quoted filename and a MIME type guessed from the extension. The method then sets the user agent, turns off cache load and save, applies the transfer time-out and posts through `NetworkAccess::shared()`. The file is parented to the body and the body to the reply. All of this relies on private helpers in the anonymous namespace (`userAgent`, `formPart`, `quoted`, `uploadTimeout`) and on two statics on the class, `uploadAddress` and `setUploadTimeout`.

The need comes from the queued engine. It posts the same upload, and its tests check the file part's name, for example "first.mp4.zip". It could call the statics on `UploadManagerNoQueue` and copy the body building, but then one engine depends on the other's internals, and the two would slowly drift apart. I could also make the queued engine a subclass, but their running state works differently, so that would tie them together more than a shared request needs. The cleaner cut is a small unit of its own, `UploadRequest`. `send(task)` returns the posted reply, or null when the package cannot be opened. `packagePath(task)` gives the path that the error message needs. `uploadAddress` moves there unchanged, trailing-slash rule included.

In the manager, the failure branch becomes a null check on the reply. The queued lambda captures `UploadRequest::packagePath(task)` so the message text stays the same. The guard on `current_` stays as it is, so a cancel or a newer task before the event loop runs still swallows the stale report. The progress and finished connections keep attaching to whatever reply comes back. The includes for multipart, MIME database, access manager and HTTP defaults go away, along with `<chrono>` and the two statics in the header.

Ownership has to move intact. The file must stay parented to the body and the body to the reply. If the open fails, `send` must free what it allocated and post nothing, because the manager no longer sees those objects. The time-out setting now lives with the request. Anything that called `UploadManagerNoQueue::setUploadTimeout`, probably test setup, needs a look and must be pointed at the new home. The default is 60 s according to the header comment.

Other call sites need updating too. The `UploadAddressTest` cases switch to `UploadRequest::uploadAddress` with the same expectations, including keeping the query string. The app's fake server setup gains an answer for "POST /upload/", because the queued path posts there.

The test I want pins down the failure path across two tasks. I add one task whose ".zip" has been deleted, then one that is present. Only the present one should complete, and the missing one should end up `Failed` while still stored. The server should see exactly one request. This shows that a null reply fails only its own task and that the engine then moves on to the next one.